The omniocr command line lags behind what the tool can now do. It accepts only the text, json, hocr and tsv output forms, so a per-record TSV or a searchable PDF cannot be asked for. There is no way to set the resolution at which PDF pages are rendered. The help text still speaks of "images", reads only page 1 by default, and names the wrong input formats and defaults. It does not say what each --content kind allows. Users need the options to reach these features, and they need help text that describes the tool as it behaves.

Today ParseFormat knows four names, text, json, hocr and tsv, and rejects anything else with a message that lists those four. The options header now declares TsvChars and Pdf in TOutputFormat, and the formats header declares a writer for each. The parser simply never produces them. I add "tsv-chars" and "pdf" to ParseFormat and put both in the error text, so a user who mistypes a format sees the full list.

TOptions also gains a Dpi field that defaults to kDefaultRenderDpi. Nothing on the command line sets it yet. I add a --dpi option in ParseOptions next to --page, parsed with the same ParseInt helper. A bare integer is not enough, though. A resolution of zero or a negative number makes no sense for rendering, and a huge value would render enormous pages. So I bound it with two constants in the anonymous namespace, kMinDpi at 10 and kMaxDpi at 2400, and build the usage error from them with std::to_string. That way the message and the check cannot drift apart. The bounds are inclusive, and a test should pin down that 10 and 2400 are accepted while 9 and 2401 raise EUsageError.

Most of the work is in HelpText, which has fallen badly out of date. It still says IMAGE, lists no PDF, GIF or WebP inputs, and claims the --max-spot default is 8. It also says --page reads image N "default 1". In the options header MaxSpotSize is now -1 (automatic) and Page is 0, meaning every page. Rather than copy those numbers into the literal again, I build a default-constructed TOptions inside HelpText and splice in MaxSpotSize and Dpi with std::to_string. If a default changes later, the help follows it. The help also has to say that every page of a multi-page TIFF or PDF is read. It has to say that PDF pages are rendered in grey and read from their image even when they already hold text, and that --dpi also serves as the resolution for images that state none.

The --content line listed kinds with no hint of what they allow. I add a small table generated from AllowedCharsForContent for numeric, upper, lower and letters, converting each code through CodeToUnicode and Utf8Encode. Names are padded to 14 columns so the sets line up. Alphanumeric allows everything, so listing its set would be noise, and it gets a prose line instead. I also add a note that numeric skips the recognisers of letters and signs. These helpers sit in their own anonymous namespace just before HelpText, because they are needed only there. I still need to confirm that CodeToUnicode, Utf8Encode and AllowedCharsForContent are reachable from this file's includes.

The output section needs a full description of each form. Text gets a form feed between pages. Json gives one object per page. Hocr now carries characters with their alternatives. The TSV columns are spelled out, tsv-chars is described, and pdf comes with advice to write it with -o. That advice matches the entry point, which refuses to send a PDF to a terminal. The exit-status wording moves from images to pages and files, and -j now reads pages at a time.

Tests should cover both new format names and the updated unknown-format message. They should cover --dpi at and outside its bounds, and Dpi keeping its default when the flag is absent. For the help, a check that it shows the real MaxSpotSize and Dpi defaults, and the numeric content's digits, would catch drift.